In the syntax memo editor, selecting a whole line on a row that begins a folded range does not take the folded lines. This happens with a triple click (double click then click) and with line selection mode (Ctrl+O, then L). The caret ends up on a line hidden inside the fold, which the user cannot see. Because the folded row visually stands for the whole range, a line selection there should cover every line of the fold and leave the caret at the start of the next shown line. The fold should stay in place. Lines without folds keep selecting just themselves.

Today a line selection, whether from the third click or from the Ctrl+O, L command, probably runs from the start of the caret's line to the start of the line after it. On the first line of a fold that next line is the second line of the range, and it is hidden. The selection therefore cuts the fold in the middle, and the caret sits on a row the folds object reports as hidden. The folded row draws the whole range, so what the user sees and what gets selected do not match.

The fix is to work out the end of the line selection from the folds. If the line starts a folded range, the end should move past the last line the fold covers, to the start of the first line after it. I want to do this in one shared place used by both the mouse triple click and the keyboard command, so the two cannot drift apart. I also need to check that neither path unfolds or changes the fold. Merely moving the caret into a hidden line might expand it today, and the test should make sure the fold count stays at one. Edge cases: a fold ending on the last line should end the selection at the end of the text, and a line with no fold must behave as before.

The test folds from the middle of line 1 to the end of line 3. A triple click on line 1 should select "#ifdef A\r\nSET x = 1\r\n#endif\r\n" with the caret at (0,4), a line that is not hidden. The test then repeats this through Ctrl+O, L and checks that the fold count is still one. Last, it waits past the double-click interval and triple clicks line 0, which should select only "one\r\n".